The whole-game test only plays levels 1 to 9 from the start button to "Well Done". Levels 10 to 13 now have their cube turn tables, so the test should cover every level. At present it cannot. It always presses the first start button, although a level may begin from another one. It also assumes that every piece other than the mixed-pair cube undoes itself with the same turn, and that is false for the 24-state cubes. Every level should be played through end to end, so that the newer levels get the same guarantee as the first nine.

The parameterised `WholeGame` test has three gaps. It is instantiated over the fixed values 1 to 9. It always clicks `g.strt`. And `inverse` returns the turn unchanged for any `PieceKind` except `MixedPairCube`. That shortcut holds for two-sided squares and opposite-pair cubes. It fails for the six-colour and adjacent-pair cubes: their tables are cycles of four in which L is undone by R and U by D. Replaying a shuffle backwards on those boards would therefore not in general return to the target. I will make the self-inverse case name exactly `TwoSidedSquare` and `OppositePairCube`, so that every other kind falls through to the direction swap. That is safer than listing the new kinds as exceptions, because any later kind then defaults to the real inverse.

Each `LevelRow` carries a `startbutton`, so I will add a small helper that maps `StartButton::Strt`, `Strt1` and `Strt2` to `g.strt`, `g.strt1` and `g.strt2`. The switch covers every enumerator. The return of `strt2` after the switch keeps every path returning a value.

The way back also needs thought. At present any board of size 2 is solved by `search`, and every other board replays the shuffle inverted. A 24-state piece makes the search space much larger than with the 12-state pieces, so I will search only when the board is 2 by 2 and has at most 12 states. Larger state sets then go back the way the shuffle came, which is sound now that `inverse` is correct. The shuffle of a bigger board probably uses more random numbers, so I will raise the seeded draws from 400 to 1000. I will keep the first draw pinned to the target state, and I will keep the LCG seeded per level so each run is repeatable.

Finally, the test will be instantiated over `::testing::Range(1, kLevelCount + 1)` and the suite renamed from `LevelsOneToNine` to `EveryLevel`. The test should still pin down several things for every level. It should check that `targetstate` matches the value forced by the first draw. It should check that the turn buttons appear after the reveal and that the board shows the states. After the way back it should reach "Well Done" with no timers left enabled. I should also confirm that `kLevelCount` covers exactly the levels whose turn rows the other tests now check.